When the hostile test server serves a large listing, each request copies the whole body while holding the server's lock and then builds a second full copy with the headers in front. Long-listing tests should serve big listings cheaply and concurrently, without that per-request copying.

Right now `listing_` is a plain `std::string`. `serve` copies it into a local under `guard_`. It then sends one string made from the status line, the Content-Length header and the body. With a long listing and several connections, every request pays for a full copy while holding the lock, which blocks the other connections, and then for a second full copy during concatenation. Long listings are exactly what I want to exercise, since the date parsing work is aimed at them, so the test server should not add its own cost there. I'll store the listing as a `shared_ptr<const std::string>`. Under the lock I copy only the pointer. I send the headers and then the body as two separate sends, and I skip the body if the header send fails.

`SetListing` should build the new shared string before taking the lock, so the allocation never happens inside it. A request that is already in flight keeps the old body alive even if the listing is replaced meanwhile. `serve` dereferences the pointer, so `listing_` must never be null. Its default member initializer in the header has to become an empty string made with `make_shared`, so a request that arrives before any `SetListing` call still gets `Content-Length: 0`. The existing listing tests should keep passing unchanged, because clients see the same bytes on the wire.